When a path can be neither resolved to an existing file nor to an existing parent folder, the fallback key collapses ".." lexically. After a symlinked folder, ".." really names the link target's parent, so the key can be wrong. The key should follow the path as the system would resolve it.

KeyOf gives each path a FileKey. A file that exists keys by its device and inode. A name that does not exist yet keys by its folder's device and inode plus the last name. When neither stat works, it falls back to fs::absolute(path) run through lexically_normal. That normalising drops "a/.." pairs as text. When "a" is a symlink to a folder, the system resolves "a/.." to the parent of the link's target, not to the folder holding "a". So two paths that name different places can collapse to one key, or the same place can get two keys. The fix I want is to keep fs::absolute but skip lexically_normal. I'll also note why beside the return and reword the struct comment from "made whole" to "from the root".

I could resolve each part myself to normalise correctly. But this branch only runs when stat has failed on both the path and its folder, yet an earlier part of the path, such as a link, may still be on disk to resolve. Keeping the raw absolute text is the honest key. The cost is that "x/./y" and "x/y" in missing trees now get different keys. That is probably acceptable, but callers that compare keys for equality need a look. A test should build a symlinked folder, use a path through "link/../missing/name" whose folder is missing, and check that its key is not equal to the lexically collapsed one.